The clipboard code still waits on whatever program owns the clipboard. The shader editor decides whether Paste is enabled by asking the framework for the clipboard's data. On X, that read blocks until the owning program answers, so a hung or slow program freezes the editor. The image editor avoids the wait, but its reader opens a new X connection for every clipboard change and closes it afterwards. Both places should learn what the clipboard offers, whether an image or text, without blocking. Frequent clipboard changes should not keep opening connections.

Today every MClipboardReader opens its own X connection through MXDisplay::open(). It interns CLIPBOARD, TARGETS, INCR and its own property atom, creates a 1×1 window and asks for TARGETS. Its destructor closes the whole display, and that also disposes of any answer still on its way. poll() relies on the connection being private: it waits on the socket when nothing is pending, then hands every event to take(). This works for one reader. But the edit commands create a reader on each clipboard change, so a busy clipboard opens and closes connections continually. The shader dialog never uses the reader at all. It calls QClipboard::mimeData() and hasText(), which on X waits on the owner, format after format.

I want one connection per process. It is opened on the first read and kept, with the atoms interned once. A function returns null while the display cannot be reached and tries again on the next call. Once readers share a connection, an event is no longer necessarily meant for the reader that pulls it off the queue. So poll() should take only events whose window is its own, using XCheckIfEvent with a predicate on m_window, and leave other readers' answers queued for them. The wait changes shape. I first take whatever is already there for this window, and only if nothing came do I poll the socket for up to waitMsecs and check again. That poll can wake on traffic for someone else and return early. That is harmless because callers such as readOffer loop on Reading and measure time themselves.

The shared connection also has to know which windows are alive. A reader destroyed while its answer is still coming no longer closes a display that would discard it. Instead its window is removed from a shared set and destroyed, and the connection is flushed. Events for windows outside the set are dropped, both at that moment and at the start of every poll(), so late answers for dead windows cannot pile up in the queue. In the destructor, m_display being set means the shared connection was reached, so calling connection() there should be safe.

For the shader editor the reader needs to report text as well as images. While it walks the TARGETS names I will note UTF8_STRING, STRING, TEXT and anything starting with text/plain. A frameworkOffer() helper returns the framework's QMimeData only when it cannot block: when this program owns the clipboard, or when the windows are not on an X display. It returns null when another program's offer on X has to go through the reader. The byte limit and wait time become public constants on the reader so the edit commands can use the same values. They already move their wait onto the reader's value. The new MClipboardOffer holder, which emits changed and answers offersText(), probably owns the reader and the polling that the edit commands used to do with their own timer. Its details and the remaining callers still need a look.

Edge cases I want covered are an INCR transfer on one reader while another is asking for TARGETS; the owner changing or dying mid-answer, which still reports Gone; and the display being unreachable at first and reachable later.

A test should show that two readers alive at once each receive only their own answer. It should also show that destroying a reader mid-answer leaves nothing that disturbs a later reader, that many clipboard changes reuse the same display, that text targets make text available while image-only offers do not, and that frameworkOffer() returns null only for another program's offer on X.